When a response body stops arriving partway through and the client's time-out fires, the outcome is not pinned down the way a closed connection is. A stalled transfer should be reported as a failure, with status 0, the same "WinHttpReceiveResponse failed" error, and the bytes received so far kept in the body, so callers can handle both truncations alike.

The BodyCutShortIsAFailure test covers only a server that closes the connection after ten bytes of the body. For that it expects status 0, ok() false, the error "WinHttpReceiveResponse failed", and a body equal to the first ten bytes. A server that simply stops sending and leaves the socket open takes a different path: the read waits until the client's time-out expires. Nothing currently checks what the client reports then. The time-out may surface as a different error, or the partial body may be dropped. I still need to look at how the read loop treats a time-out and make it match the closed-connection case.

Rather than writing a separate test, I extend the same one. I reuse the server and body, add a "/slow" route that stalls after ten bytes (this needs a new stall_mid_body reply in the test server), and call set_timeout(300) so the wait stays short. The assertions mirror the closed-connection case: status 0, the same error text, and the ten-byte prefix in the body. While I'm in the file, I also tidy the column alignment of the kNames proxy-variable table.